The kamoku, tekiyou and date pickers open straight from the entry code, so tests cannot drive or script them. They should go through the same prompter seam as message boxes and file dialogs. Tests can then choose a row, cancel, or supply a date, and check which pickers appeared.

The Prompter interface already abstracts message boxes and the open and save file dialogs, and the scripted test prompter answers those from queues. The entry pickers are modal too, but nothing on Prompter covers them. I'm adding three virtuals, each taking the MainState by reference, since the result has to land in state fields. For kamoku and tekiyou that is KamokuItem, which stays empty on cancel. For dates it is Calymd and CalSeireki, with mrOk or mrCancel returned. A forward declaration of MainState keeps this header from depending on the state header.

I give the virtuals default bodies that return mrCancel rather than making them pure. Existing Prompter implementations then still compile, and a prompter that never shows pickers behaves as a cancel. The real GUI prompter probably still needs overrides that open the actual dialogs. In the scripted prompter, row 0 and an empty Calymd mean cancel, and an unqueued picker call fails the test. allAnswersUsed must cover the new queues. Tests should pin down the order of pickers shown and the state after a pick and after a cancel.